When a settings page grows taller than its view, the scroll bar that appears takes space from the page, so the content gets narrower. Cards then shift sideways when the user moves between a page that scrolls and one that does not. The content width should stay the same whether or not the page scrolls. A page that fits should still show no scroll bar.

The scaffold test currently checks `scaffold.verticalScrollBar()->isVisible()`: false for the short page, true once twelve more `SettingsGroup`s make it overflow. That ties the test to the scroll area's own vertical bar, which is the bar that takes width from the page. I want the bar to lie over the page's padding, probably as an overlay child, so it may no longer be the area's `verticalScrollBar()`. The test should therefore ask whether any `QScrollBar` child of the scaffold is visible, not ask for that specific one.

The test needs to pin down three things. With two rows, no bar shows and `page()->width()` is 600. After the page overflows, some bar becomes visible, the page width is still exactly what it was, and the header still maps to (24, 24). The scaffold code has to change to match this. So does the settings window, which gets a new check that every page has the same content width in each language.